The horizontal and vertical rulers in the designer window do not get their scales redrawn correctly when DrawRulers is called. Today it only asks the two ruler boxes to repaint. The rulers should show a scale that matches their current size, thickness and font, so measurements stay accurate after resizing or layout changes.

Right now frmDesign::DrawRulers just calls update() on Picture1(13) and Picture1(14). It relies on a comment saying the rulers paint their own scales for their current length. That only works if the boxes really draw a scale in their paint handler, and it looks like they don't, or not reliably. So DrawRulers ends up scheduling a repaint of whatever picture the box already holds, which can be empty or the wrong size. I'd rather build the ruler image explicitly and give it to each PicBox through setPicture. This fits with how the other canvas drawing helpers probably work, and it makes DrawRulers the one place where the ruler content is decided.

I'll add a canvas-level DrawRuler helper in a new canvas/rulers.h. It takes an orientation flag, a width and height in pixels, a thickness in millimetres and a font. I get the thickness from twHeight(h) / platform::TwipsPerMm, taken from the horizontal ruler's height, and use the same value for the vertical ruler. That assumes both rulers are equally thick, so I still need to confirm that. I'll also check that DrawRuler copes with a zero or tiny width or height before the form is laid out. A test should check that each ruler ends up with a picture sized to its box and that the orientation flag is passed correctly for each one.